Every getter module defines its own copy of the trailing "format" parameter: an optional string that defaults to "dataframe". The copies could drift apart, and the header's example spells the parameter out in full. I want one shared definition that all getters use, so the parameter stays the same everywhere.

Today the bidladder, gaugeboard, gaugeprobe and performers modules each hold a local lambda, `auto format = [] { return tw::opt("format", Kind::Str, py::str("dataframe")); };`. They call it as the last parameter of every `def_road` getter and of many `def` getters. The sector-constituents example in the header's comment writes the same `tw::opt` out inline. All of these say the same thing, but nothing ties them together, so a change to the default or the kind has to be repeated in each module. I'll declare one function in the `road` namespace, next to `answer` and `rows`, because `answer` is what consumes the format value. It returns a `Param`, so call sites stay as brace-initializer entries.

Each module then drops its lambda and calls the shared function, and the example comment is updated to match. The implementation in the source file has to build exactly the old param: name "format", `Kind::Str`, default "dataframe". A test should check that the getters still accept `format` positionally and by keyword, and that they still default to a dataframe.